Layout-file diagnostics have two problems. A finding that quotes a bad field, such as a coordinate that is not a number or a hemisphere field that does not start with the right letter, repeats the whole field. A field can be hundreds of characters long, which makes the message unreadable. Quoted field text should be shortened in these messages. Layout findings also use their own finding type and keep their own line count. Other text readers report findings by line, so layout findings should use the shared line-finding type and counting, with the same line numbers as today.

Today `LayoutDiagnostics::Piece` counts lines itself. It uses `piece_ended_line_` to tell whether the previous piece held its newline: if so, it moves `line_` on and clears `split_reported_`; if not, it reports the 254-character split once. `TableFull` uses the same flag to choose between `line_` and `line_ + 1`. The findings go into a layout-only `LayoutFinding` struct. Both the counting and the finding type belong with the shared io reading code, where `io::LineCounter` and `io::LineFinding` live. I'll switch to those and drop the local struct. The header gets `using io::LineFinding`, and `ReadLayoutFile` and the tests take the new type.

With `LineCounter`, `Piece` asks `lines_.Next(piece)` whether the piece continues the previous line and takes the line number from `lines_.line()`. `split_reported_` becomes the last line number that got a split report, not a bool. That way one line cut into three or more pieces still gets a single report, and I don't need a reset when a new line starts. `TableFull` uses `lines_.next_line()`. I still need to confirm that it returns the current line when the last piece had no newline and the following line when it did, because that is what `at` meant before.

For the messages, `NumberProblem` and `HemisphereProblem` will quote `Shortened(text)` from the platform display-text header instead of the raw field. `NumberProblem` keeps its two texts, "is not a number" and "is not a number as a whole", but builds them in one return. `HemisphereProblem` currently checks the part after the letter by calling `NumberProblem(text.c_str() + 1, 0, label)`. That re-splits an already extracted field and builds a message only to test whether it is empty. A small `WholeNumber` check is clearer and gives the same answer. An empty remainder fails, because the parse consumes nothing, just as the old "no label" result counted as a problem.

Tests should pin down three things. A very long non-numeric field must produce a shortened quote that still carries the label and the "as a whole" distinction. A line longer than the limit must get exactly one split finding on the right line number, including when it splits more than once. The table-full finding must land on the same line as before, both after a complete line and after a split piece.